Each window of the program is described in two places today: its design table, and a separate pairing of that design with the function that connects its handlers. Tests have to build the same pairings, which means a do-nothing bind function for windows that need no handlers. The handler hookup should belong to the window's design itself, so one object fully describes a window. Windows, and the test fixture, should then take a list of designs. A design with no handlers should simply leave its hookup out.

Right now Windows holds a span of ScreenDefinition, each a design pointer plus a bind function pointer. Its private definition() lookup walks that span by design name, and has() and design() both go through it. load() creates the Window from the found design, records it in m_loaded, runs the loaded hook, then always calls screen->bind. Screens are produced by defineScreen<Design>(bind), which also runs checkTableNames at compile time. In this test, init() builds m_screens from the test design with bindTestWindow and the wide design with bindNothing, which exists only to fill the slot.

I am moving bind into WindowDesign as an optional field. Windows then takes a span of const WindowDesign* const, design() looks the name up in it with std::ranges::find projected on WindowDesign::name, and load() calls bind only when it is set. I also considered keeping a pairing struct and allowing a null bind there, but that would keep the duplicate description. defineScreen becomes checkedDesign<Design>(), which still runs the name check and returns the design itself. Each screen file declares its bind before its constexpr design so that the design can point to it.

In this test file, bindTestWindow and its counters move above kTestDesign so that the design can refer to them. bindNothing goes away. wideDesign copies the test design and then changes its size, so it probably inherits bind too, which still needs a look. The fixture's useWindows takes the design span. The tests should confirm that selecting First and Hidden still counts through the bind set in the design, and that the wide window loads and centres as before.